File titles come out wrong when a file name contains a colon: everything up to the colon is dropped, as if it were a drive letter. Separately, when the busy cursor is switched off while an error is already unwinding and switching it off fails, the program terminates. I want colons kept in titles, and failures to restore the cursor during error handling reported instead of ending the program.

FileTitle currently cuts at the last of "/", "\" or ":", which turns "notes: draft.txt" into " draft". Here a colon is an ordinary file-name character, not a drive separator, so only the two slashes should count. The extension stripping at the last dot stays as it is. A test should pin that a colon-bearing name keeps its full title, and that slash and backslash paths still work. I am also dropping SameText from this file. Callers still need a look to confirm they resolve to another definition.

For the wait cursor, I want a scoped object whose destructor calls WaitCursor().TurnOff(). It records std::uncaught_exceptions() at construction in fUncaught. The destructor is noexcept(false) so that, on a normal exit, a TurnOff failure propagates like any other error. If the count differs, an exception is already in flight and a second throw would call std::terminate. So I catch Exception and write its Message() to DebugWindow(), which needs that header included. Comparing counts rather than calling std::uncaught_exception also works when the bracket lives inside a destructor that runs during unwinding. One limit remains: only Exception is caught, so any other exception type from TurnOff during unwinding still terminates. Tests should cover a failing TurnOff on a normal exit, which should throw, and during unwinding, which should log and let the original exception reach the caller.